Saving the framework settings (colours, interface strings) should never leave a damaged file behind. If the program dies partway through a save, today nothing guarantees that each framework file ends up with either its old content or its new content in full. Saving should use the same durable file replacement the rest of the program now uses, and a save that is cut short must report failure. This matters because a half-written framework file breaks the next start.

The framework file manager writes several files in turn. The existing test, SavingStopsAtTheFirstFileThatCannotBeWritten, already checks that a failed save leaves no stray ".tmp" files in Data/Framework. So the manager probably runs its own temporary-file-and-rename sequence. That is a second copy of the durable replace the database and the day roll-over now go through. Being a separate copy, it gets none of the fault-injection hook that lets tests interrupt the n-th file step. It also may not match the shared code's ordering and flushing. I want the manager to call the shared atomic replace from base/AtomicFile.h rather than keep a parallel version. The manager and its defaults header also move from shell/ to resources/, so the includes follow them there.

The test pins down the behaviour. It saves once to capture the new bytes, with a changed BG_RGB colour and a non-ASCII String_SAVE string so that old and new really differ. Then, for step = 1, 2, and so on, it restores the old bytes, arms fileFaults::failStep(step) and saves again. After each run, every file must match either its old or its new bytes exactly. If the fault fired, saveValues must have returned false. The first step at which no fault fires must give a successful save with every file new, and that ends the loop. A cap of 20 steps guards against a loop that never ends. The anyFired check matters: if the manager bypassed the shared replace, no fault would ever fire, and the test would pass trivially on the first pass.

I only require each file to be atomic on its own, not the whole set together. A mix of old and new files across the set is accepted. That is weaker than the journaled multi-file unit the database save uses, and I think it is enough for settings files that stand alone. That still needs a check against how they are loaded.